Two tests in the app suite are not dependable. The device-address test changes the process environment while other threads may already be reading it, which is a data race in the C library. It also never checks an empty or unset address. The window tests set and clear the same variable around each test in the same racy way. Separately, the first-frame test grabs the window's picture one timer tick after the first paint. By then the device link may already have changed the controls, so "first frame equals whole view" can fail or pass by chance. Both should give the same answer on every run and machine.

Today `EnvironmentSetsTheLinkAddressOnlyWhenValid` saves `g_strDeviceIp` and `g_nDevicePort` and seeds them with 127.0.0.9:8899. It then calls `setenv` with a good address and with "nonsense", runs `CKRV330App::ApplyDeviceAddressFromEnvironment` after each, and finally unsets the variable and restores the globals. `AppWindows::SetUp` also calls `setenv("ORVANE_DEVICE_ADDRESS", "127.0.0.1:1", 1)` so the app's link points where nothing listens, and `TearDown` unsets it. Those calls run in a process where the app, its comm worker and Qt's threads may be alive. A `setenv` beside another thread's `getenv` is undefined behaviour, so these tests can corrupt or crash the run in ways no assertion explains.

The fix I want is to write the environment only before any thread exists. A namespace-scope `const bool` initialised with `setenv(..., "127.0.0.1:1", 1) == 0` runs during static initialisation, before `main`. That gives the window tests their dead address once. `SetUp` then only asserts with `getenv` that the value is still "127.0.0.1:1", and `TearDown` no longer touches it. The parse test cannot change the variable in-process any more, so it starts a copy of the test binary through `QProcess`. The copy runs with a filter naming just that test, a marker variable, and the address under test inserted into its environment or removed from it. When the initializer sees the marker, it skips its own `setenv`, so the copy reads exactly what the parent handed it. The copy seeds 127.0.0.9:8899, applies the environment and prints "address after: ip:port". The parent checks that the exit code is 0 and that the output contains the expected line.

Four cases should be pinned. A valid "127.0.0.1:9123" is taken. "nonsense", an empty value and a missing variable all leave 127.0.0.9:8899. The missing case matters because the parent's own environment now carries 127.0.0.1:1, which has to be removed explicitly rather than inherited. Since each case runs in its own process, nothing needs restoring. The parent waits up to 60000 ms for the copy, and every failure message names the value tried; those after the copy finishes also quote its output.

The first-frame test has a different race. When the watch sees the first paint, it posts a zero-delay timer to copy the region from the backing store and grab the view. The link, however far it has got, can queue events that change controls before that timer fires. Then `first` and `whole` describe a later state than the painted one. Shortening the delay cannot fix that ordering.

So I make the filter deliver the painting event itself. That event is an UpdateRequest on the top widget or an Expose on its `windowHandle()`, so both objects need matching. The filter sends the event on with `QCoreApplication::sendEvent`, guarded by a `delivering` flag so the re-entry passes through. If that delivery painted, it takes the frame at once; either way it returns true, so the event is not delivered twice. Anything else the link posts can only run afterwards. Taking the frame moves into `TakeFirstFrame`, which does nothing once `whole` is set. The old singleShot path stays only for a paint that happens outside an intercepted delivery.

A new `tookInEvent` flag records that the frame came from inside such an event. The test asserts it, so a regression back to the timer path shows up plainly instead of as a flaky image mismatch.